The outreach screens, prospect contact entry and outreach phase entry, now exist and are registered in the program. The screen benchmark still only times the report launchers and the member screen. I want the benchmark to cover these screens too, so a slowdown shows up there and not at a user's desk. It should time opening the contact screen when the people lists must be read and when they are already shared, opening the phase screen, the next-phase proposal when an action is chosen, and "Save And New" while the member screen shows the prospect.

Right now the bench file builds a program window, registers only the reports and members screens on its workspace, and addScreenRows times each menu launcher, both cold and after the member screen. Nothing registers the outreach screens, so "ProspectEntry" and "OutreachPhaseEntry" would not even open here. The first fix is to call outreach::registerScreens alongside the other two, in the same order the program's own startup uses: reports, outreach, members.

Then I add one helper, addOutreachRows, called at the end of addScreenRows with the same context and program. I'm keeping it separate rather than putting the contact screen in the generic launcher loop, because what matters for it is not a single "menu to painted" number. Opening the contact screen with the people lists cold and with them already shared are two different costs. For the cold case the reset closes all windows and calls membersChanged on the workspace lists, so every run has to read people again. For the shared case the reset reopens frmMemberEntry, so the lists are already loaded. The phase screen only needs the plain open and close.

The proposal and save rows need a real prospect. I query the first Member with a non-null Prospect_Phase, ordered by ID. If none exists I throw, so the bench fails loudly instead of timing an empty screen. I open the member screen and call LoadMember on it, because the user normally arrives from there. That matters now that frmMemberEntry has a ProspectContactsPanel that reloads its contacts and can call LoadMember back. Then I open the contact screen and select the prospect in cmbProspect with selectById. That helper probably comes from app/FormHelpers.h, so I include it, along with QComboBox and QPushButton. The lookup goes through a small combo() helper that throws with the object name when a child is missing, so a renamed control shows up clearly.

To time the proposal I flip cmbAction between indexes 0 and 1 and process events. I run it context.runs * 5 times because each flip is cheap and the median needs enough samples. This only works with at least two actions, so I check action->count() < 2 first. Afterwards cmbNextPhase must have a current index, or the proposal never fired and I throw.

For "Save And New" the reset has to refill the form before each click: the prospect, the first non-empty action, first visitor and first rating. chooseFirst skips blank entries, since these lists probably start with an empty row. It throws naming the list if nothing is usable. Then the click plus processEvents is the timed part, and it includes the member screen reloading the prospect through the panel. The guard for this row is that cmbProspect's current index is negative after the last run, which means the form cleared. A form still holding the prospect means the save was refused, so I throw. This run writes real contact rows, so it must come last, and closeAll finishes the helper.

A regular test doesn't fit here, but the thrown checks do that job for the bench. The prospect must be found, the proposal must choose a phase, and the save must clear the form. Otherwise the rows would be timing nothing. Labels keep the "screen: what" pattern with the people count, so they sort next to the existing rows.